Several control-protocol tests promise more than they check. The comment on the missing-required-tag test says the simulator refuses such requests by the same rows, but only the client side is exercised: the client declines to send and the simulator's request count stays put. Nothing shows the simulator itself answers with the same refusal if such a request does arrive. The message-row table test also leaves reply pairing loose: a request could share a dedicated reply with another, or a reply row could be misnamed. These tests should pin down the behaviour their comments describe.

Right now EveryMissingRequiredTagIsRefusedByBothSides blanks or zeroes each required tag of every request row. It then checks that ctrl_.call fails with "1: failed: " plus the refusal text and that sim_.requests() has not moved. That proves the client refuses before sending, and nothing more. The simulator side is only asserted by the comment. If the simulator stopped consulting the rows' required tags, this test would still pass.

To cover the other side I need to get the bad request onto the wire past the client's own check. The simplest route, and one the code already offers, is to do by hand what a call does. I encode the request against the row with encodeRequest, push it through BlrCtrl::sendMsg on ctrl_.krpSocket, and read the answer with BlrCtrl::recvMsg, expecting row->replyId. Then I decode it with BlrCtrlValues::decodeReply. I am assuming encodeRequest does not enforce required tags itself, since the refusal probably lives in the call path. I should confirm that, or the ASSERT_OK on encoding will trip. The decoded reply should carry error code 1 and error text equal to the same refusal string the client produced. That shows both sides refuse by the same rows and with the same words. The comment then says what the test does.

In CtrlRowsTest I want the table's shape pinned down. A request's results must be empty exactly when it is answered by the generic BLR_CTRL_MSG_RESP. A request with a reply of its own must have that reply named after it, with the trailing "_REQ" becoming "_RESP". If a name lacked "_REQ", rfind gives npos, the substring is the whole name, and the comparison fails unless the reply is named that whole name plus "_RESP". That is the outcome I want. Then, for every reply row, meaning replyId 0 and not the generic RESP itself, exactly one request must name it as its reply. A dedicated reply shared by two requests, or left orphaned, shows up with the row's name in the message.

In KeptConnectionsAreHandedOutOnlyWhileFitForReuse, the conn.reset() just before conn = open(sim_) looks redundant. Assigning a new owner should release the old connection anyway, so I drop it. I also fold the stray "Authenticated too long ago" comment into the block above, saying the connection is not handed out.

The tests should pin down three things. The simulator's refusal matches the client's code and text for every required tag of every request. Each dedicated reply answers exactly one request and carries its name. Results appear only on requests with their own reply.